On large arrayed layouts, decomposition memory grows too large. Splitting each decomposition graph into biconnected pieces makes a fresh copy of every vertex's shape, even though a vertex that is not a cut vertex sits in only one piece. I want only shared cut vertices copied, with every other vertex placing its original shape in its piece.

Today GenSimplifiedDG gives every vertex of every piece a new mySuperShape, copying globalID, vertexIndex, boxes and subDGs. The cycle test pins this by requiring each entry of d.dgs[0] to differ from dg[v]. A vertex with one component needs no copy: nothing else refers to it in another piece, so the original object can go straight into that piece. Only a cut vertex, which appears in several pieces, needs separate objects, because each piece colours it on its own. This fits the rest of the memory work, where repeated engine jobs drop their problems and deduplication runs over windows of graphs.

The cycle test now expects each d.dgs[0][v] to be dg[v] itself, while keeping the checks on globalID, vertexIndex and boxes. The path test should pin both sides. The middle vertex's two appearances, d.dgs[0][0] and d.dgs[1][1], are distinct objects with equal boxes. A non-cut vertex, d.dgs[0][1], is dg[2] itself. I still need to check whatever code frees piece vertices or copies colours back from them, so that it handles only the real copies and never deletes an original.